When the file manager can't be opened to show a painting, the user only learns that it failed, with nothing else to go on. Instead the message should give the file's name and the full folder it sits in, so the user can still find the file.

Today ShowInFileManager returns a bool. It first tries AskFileManager on the file. If that fails, it tries QDesktopServices::openUrl on the file's absolutePath. The caller in MyPaintingsDlg::ShowSelected builds its own message when both fail, and that message names only the file name, so the user is stuck. The function already holds the QFileInfo, so it is the natural place to write the full explanation. I'll make it return a std::string, empty on success and otherwise a ready message. The message names the file, gives the folder in native separators via QDir::toNativeSeparators, and tells the user to open that folder themselves. This mirrors MoveToTrash, which already returns text.

The caller changes to pass the returned text to Tell when it is non-empty. Every other caller of ShowInFileManager, and its declaration, still needs a look so a leftover bool test doesn't silently invert the meaning. The case where AskFileManager fails but openUrl succeeds must still count as success. A test should pin down that the failure text contains both the file name and the native folder path.